Several lines in the single-table data module are longer than the project's formatting limit, so running the formatter over it produces noise that hides real edits. The file also has a small `Editing` helper in its anonymous namespace that nothing in the file seems to call, which probably draws an unused-function warning. I want the file to pass the formatter cleanly and build without that warning. The selection column's display label and its Y/N text must stay exactly as they are now.

The formatter is already being run across the data-module sources, and this file is part of that pass. In `cdsMainBeforeOpen`, the line that converts the selection field's display label through the code converter is too long. So is the one-line `OnGetText` lambda. `SortByField` has two more: the `ascending` condition and the `AddIndex` call for a descending index. I'll wrap each of these the way the formatter would. The `if (converter != nullptr)` body goes onto its own line, and the lambda becomes a braced block. None of this changes what runs.

While rewriting the lambda, I'll build the text with `std::string(1, ... ? 'Y' : 'N')` instead of assigning a `"Y"`/`"N"` literal. The result is the same one-character string, decided by `Form().GridRowSelected()` exactly as now. The char form just reads as what it is: a single flag letter.

The anonymous-namespace `Editing(const TDataSet&)` is defined but appears to have no callers here. An identical helper exists in another file's anonymous namespace, and that one stays, so nothing there is affected. Deleting this copy instead of marking it `[[maybe_unused]]` is cleaner, since a helper nobody calls is just dead code. If a caller does exist somewhere in this translation unit, the build will fail straight away, which makes the removal easy to check.

For tests, the selection field's `OnGetText` should still give "Y" for a selected row and "N" otherwise. `SortByField` should still flip between ascending field names and a descending index on repeated calls.